While a wave-file conversion runs, the progress window blocks the whole app. Pressing the main window's close button does nothing, so the user cannot quit until the conversion finishes. Inside the progress window, Enter or Space can stop the conversion by accident, because the Cancel button has focus. Escape, the usual way to dismiss a dialog, does nothing. The window title and button label are also hard-coded rather than translated.

Wanted: closing the main window during a conversion cancels it, and the app closes once it ends. Escape cancels, Enter does nothing, and the text is translated.

Today `OpenProgress` creates a toplevel that is transient for the owner and marked modal. It is not deletable, and its own delete-event is swallowed by `gtk_true`. The owner is made insensitive for the duration, and `CloseProgress` presents it again afterwards. Cancel is a mnemonic button. Its `OnCancel` sets `cancelled_` and greys the button out. The title is a literal Japanese string, and the button label is a literal "_Cancel".

The close problem comes from modality. While a modal grab is active, GTK drops the close request of any window outside the grab. So the main window's delete-event never arrives, and the main window has no chance to ask for a cancel. I could keep the window modal and try to route the delete some other way, but GTK discards the event itself, so nothing would reach the handler. Dropping `gtk_window_set_modal` is simpler. The owner is already insensitive, so it still takes no input, and the window stays transient for the owner. The main window's close handler then needs a way to request cancellation. I'll pull the body of `OnCancel` into a public `Cancel()` that sets `cancelled_` and, if `cancel_` exists, greys the button out. `OnCancel` becomes a one-line forwarder. The null guard matters because the main window may call `Cancel()` at a moment the button doesn't exist. The main window side, deferring the close until the conversion loop ends, lives in the other file and still needs a careful look there.

For the keys, the Cancel button is the only focusable widget, so Enter and Space activate it. I'll make it unfocusable with `gtk_widget_set_can_focus(cancel_, FALSE)`, so it is clickable but never focused. I'll also add a key-press handler on the window. Escape calls `Cancel()` and is consumed. Return, KP_Enter, ISO_Enter and space are swallowed so they do nothing. Every other key passes through, so the `_Cancel` mnemonic with Alt still works. Consuming Return while unfocusable may be redundant, but it keeps Enter inert no matter where focus lands.

The strings go through `Tr` from the translation header: the title becomes "Converting to a wave file" and the button label `Tr("_Cancel")`. The header comment should now describe the new key behaviour and say that closing the owner cancels first. The header also gains the declarations for `Cancel` and `OnKey`.

Tests should stop asserting modality and instead assert the window is transient for the owner. They should look the window up by the translated title. A synthesized Return must leave `CancelRequested` false, and a click must set it. Reopening the progress window must start uncancelled, and Escape must then cancel. A main-window test should deliver a delete event to the owner while the progress window is open, check that the conversion is cancelled and the window stays open, and check that it closes after the conversion ends.